The upload queue's entries on disk cause trouble. An entry records the file's path exactly as the tool wrote it, so a run started from another working directory, as a service is, cannot find the queued files. Entry file names grow with the path and can pass the file system's name limit. On start, any readable entry is taken as it stands: it may name a file anywhere, a remote place above the remote path, or a "queued"/"bytes" value that is not a whole number. Entries must survive a change of working directory, and the queue should only send what the tool itself would have queued.

Today `entryPath` turns the normalised path into a file name by escaping every character other than a letter, a digit, '-' and '.' as %XX. A long or non-ASCII path gives a name several times its length, which can hit the name limit. The entry's JSON holds "path" as given, usually relative to wherever the tool was started. `open` accepts any object with string "path" and "remote", and reads "queued" and "bytes" with `json->value(..., int64_t{0})`. A string or null there is probably a type error rather than a clean drop, and a float such as 1e300 gets coerced to some integer.

For the name, I hash the normalised path with 64-bit FNV-1a and print it as 16 hex digits plus `kEntrySuffix`. That gives a short, fixed-length name for any path. Collisions are possible in principle but very unlikely at queue sizes. Entries written by earlier versions keep their escaped names on disk. So each `Entry` remembers its `entryFile`, `open` records the name it actually read, and `entryPath` prefers that name over a fresh hash. That way a replacement or a drop touches the same file. `arrived` rebuilds the entry and must carry `entryFile` along.

To make the queue independent of the working directory, the queue gets a list of roots: the snapshot folder first, then the clips folder, as the `Uploader` passes them. New entries store "file" relative to the first root. On reading, `open` rebuilds the path from that root. An old entry with "path" is still read, but it goes through the same checks.

The checks live in `refusal`. The file must lie strictly inside one of the roots. I compare both sides after `absolute` and `weakly_canonical`, so symbolic links and ".." are resolved as far as the path exists. The comparison is component by component, skipping the empty component a trailing separator leaves. Comparing prefixes by string would let "img2" pass for "img". The remote name must be non-empty and not absolute, with no "." or ".." part. "queued" and "bytes" must each be an integer that fits in int64, or absent, which means 0. Any failure drops the entry with one line saying why: "cannot be read", "names a file outside the folders it sends from", or "names a place outside the remote path".

Since `entryPath` now reads `entries_`, it needs `mutex_`. In `add` I take the lock to compute the path and release it for `writeFileAtomically`, because that write flushes and other threads should not wait on it. Then I relock to update the entry and set its `entryFile` if it has none. Also, the roots are resolved on every check. That is only done in `open`, so the cost is fine.

The test should queue two files, simulate a kill, and plant hostile entries:
- truncated JSON
- an absolute "path" outside the roots
- a "file" climbing out with ".."
- a remote with ".." and an absolute remote
- "queued" given as a string, as null and as 1e300

Then it reopens the queue from another directory, with the snapshot folder given absolutely and the clips folder relatively. It should expect exactly one line per hostile entry, with the right reason, compared after sorting since directory order varies. The two genuine entries must still be waiting.